On Windows, file names given on the command line that hold letters outside the system's legacy code page, such as ő or データ, arrive mangled. The tool then cannot open or write those files. Arguments should reach the file functions as correct UTF-8 on every platform, so that any file name the user types works.

Today `main` passes `argv` straight on, and the file layer takes paths as UTF-8 text. On Windows `argv` comes in the ANSI code page, so any letter outside it is lost before anything could convert it. A later conversion can't get those letters back. They have to be read again from the wide command line. I'm putting that in the process header, next to the other process-wide setup, as a small class that owns the converted strings. It also keeps a null-terminated array of `char*` into them, so callers can keep treating it like `argc`/`argv` through `count()` and `arguments()`. On other systems it just copies `argv`.

The pointers point into `texts_`, so copying the object would leave them aimed at the source's strings. I delete copy construction and assignment for that reason. The array must end with a null pointer, as `argv` does. The `argc` counted from the wide line may differ from the one `main` received, and `count()` should come from the texts themselves. `main` needs to build one of these and use it instead of `argv`. A test on Windows should pass a non-Latin file name and check that the file opens, and should also check that the argument array ends in null.